A couple of lines in the copy-floor benchmark run past the project's line-length limit. One is the source-path construction in CopyFloor and the other is the "unexpected result" error message in main. The file should pass the formatter check with no other changes, so that style diffs stop showing up and the CI style gate stays clean.

This is formatting only. In CopyFloor, the expression that builds the source path from q7Folder/Bench chains QFile::encodeName and toStdString on one line, and that line is too long. I'll break it before the .toStdString() call, the way the formatter wraps a member-call chain. The fprintf in main that reports "unexpected result of %s at %d files" also runs past the limit. I'll move the trailing files argument to a continuation line aligned with the first argument. The format string, the which == 2 choice between "the floor" and "the program", and the return 1 all stay exactly as they are, so behaviour and output are unchanged.

The neighbouring destination-path line for Floor/R%1.DAT already fits, so I leave it alone. Other files in the project are getting the same formatter treatment and are probably reflowed together with this one. No new test is needed. What matters is that the benchmark still builds, the formatter reports this file clean, and the printed table and error text read the same as before.